The report dialogs in the repair and documents sections each carry their own copy of the same plumbing. Each one runs FormShow on a non-spontaneous show. Each one refreshes the detail grid when the master grid's current row moves by the Up and Down keys. Each one fills a filter combo box when its tick box is checked, and shows an error message if the read fails. Every copy is written by hand and differs slightly from the others, so a fix in one dialog does not reach the rest. The warranty cards report should share this behaviour with its sibling reports instead of repeating it, and should look and work the same to the user.

Today TForm_Garancionni_Prod derives from QDialog. It overrides showEvent to call FormShow when the event is not spontaneous. It installs itself as an event filter on DBGrid_Dok, and on a KeyRelease of Qt::Key_Up or Qt::Key_Down it calls DBGrid_DokCellClick so the pieces follow the current card. ChkBox_Vid_DokClick enables ComboBox_Vid_Dok according to the tick. If the box is ticked, it clears the combo, loads RabDokumenti::referenceTexts() inside a try, logs and reports any DbError with the "Видовете документи не могат да бъдат прочетени:" prefix, and selects the first item or -1. The same three pieces appear almost word for word in TForm_Spr_Izd_Dok and TForm_Spr_Izdadeni_Ser, and the operator combo body is duplicated as well.

I want these behaviours pulled out once. The class hierarchy is the natural seat for the show hook, so I move this dialog to a ReportDialog base that owns showEvent and calls a virtual FormShow. In the header FormShow becomes an override, and the protected showEvent and eventFilter declarations go away. The arrow-key follow becomes a base call, followArrowKeys(DBGrid_Dok, callback). It takes the grid and a lambda, so each dialog names its own master grid and click handler and no longer switches on `watched` inside a single eventFilter. A per-dialog eventFilter would have to be repeated and kept in sync, and that is exactly the problem. The combo filling becomes ReportParts::fillWhenTicked. It takes the check box, the combo, a function giving the texts, the error prefix and the parent widget. A free helper suits this better than a base method because it needs no dialog state beyond the parent for the message box. The header includes documents/report_parts.h for both.

The cases to keep are these. FormShow must still run only on programmatic shows, not on spontaneous ones such as restoring a minimised window. Only Up and Down key releases should trigger the refresh. Unticking must only disable the combo and leave its contents alone. A failed read must still log and message, and must leave the combo with whatever it has and the index set to -1 when it is empty. The exact behaviour now lives in ReportDialog and fillWhenTicked, so I need to check that they match the removed bodies, especially the KeyRelease event type and the non-spontaneous check.

Tests should show the dialog and confirm FormShow runs once. They should press and release Down on DBGrid_Dok and check that the pieces model reloads, while another key should not reload it. They should tick and untick ChkBox_Vid_Dok and check the combo's enabled state and its first-item selection.